In a Schmidt-Newton design, typing a new mirror diameter leaves a primary focal length and radius of curvature that are not exactly what reopening the saved file gives back. This holds especially when a lens device sits behind the instrument. Saving and reopening should find the same mirror the edit left.

Today StockeDiametreMiroir sends a typed Schmidt-Newton diameter down the same CalculeSchmidtComplet path as a true Schmidt with a set radius. That path probably derives the mirror from the radius of curvature and its rounded focus. The file does not keep the mirror, though: it keeps F. On reading, DeriveInstrumentLu rebuilds the mirror from F and then calls AjusteFocaleSchmidt. So the edited state and the reread state can differ by rounding, and more so when a positive lens shortens the system focal length. I am keeping the Schmidt branch as it is. For the Schmidt-Newton diameter edit, I will run AjusteFocaleSchmidt, CalculeSchmidt and CalculeChampSchmidt, so the mirror follows F the way a read does.

The read side should rebuild the mirror through one shared helper, CalculeMiroirSchmidtNewton, instead of its own inline steps. Both directions then agree. The test should save after each kind of edit: focal length, plate-to-mirror distance, and diameter, each with a lens device in place, and the diameter with and without a valid design before the read. After a full open and after an instrument-only read, it should expect FocalePrimaire and RayonCourburePrimaire to come back exactly equal.